Recordings from sessions with more than 64 cards do not fully work with the stored-file tools. The card count behind a stored file and the demo count it shares storage with, `demoCardCount`, is kept in a one-byte field. A session of 256 cards therefore does not fit, and cards past the first 64 probably lose their masks or channels. The measurement tool, the files tool and the viewer should accept a recording of any supported session size, up to 256 cards. That includes selecting the last card with `--card` and rejecting a card number beyond the file's count.

Today the stored-file count lives in `StoredFileInfo.fcCount`, and `demoCardCount` is declared as a `uint8_t` reference to it. A file of 256 cards cannot be represented in that field. The files and measurement tests also only ever write two or three cards, so nothing exercises cards beyond the first handful. There is probably a second limit somewhere at 64 cards, perhaps a mask array or loop bound in the header reader. I still need to look at how the header parser sizes its per-card storage. The fix is to widen the count to `uint16_t` and make sure every consumer of `demoCardCount` takes the wider type.

The measurement test that writes a stored file currently builds a fixed two-element mask array and passes the literal 2 to `StoredLayout`. I'd rather not add a separate test here. Instead I'll make the existing one a session of 65 cards: card 1 carries channels 1 and 2, card 65 carries channels 3 and 9, and every card in between gets a zero mask. Keeping the masks in a vector lets `StoredLayout` take `int(masks.size())` and `masks.data()`, so the count can't drift from the array.

The channel data and the expected results stay the same, because the enabled channels are the same four. Only the card they sit on moves, so the invocation becomes `--card 65`. The out-of-range row in the argument-error table moves from card 3 of 2 to card 66 of 65, and it should still exit with code 1.

Zero masks on the middle cards are an edge case worth keeping. They check that cards with no channels are skipped when finding card 65's data, and that they are not miscounted.

The other suites need matching coverage. The files tool gains a mask vector parameter on its writers. The start-up tests open a 256-card recording and check that `demoCardCount` reads 256. Those checks cover the top of the range, while the measurement test pins down the 64-card boundary together with `--card` selection. Together they should check that the last card's mask and channels come through intact.